The test helper header declaring TempDir still uses two-space indentation with access specifiers indented by one space. Most other sources around it already use four-space indentation. The helper's formatting should match the rest of the code so the tree reads consistently and formatter runs stay clean.

TempDir in tidewell::testing is a small non-copyable class. It has a constructor, a destructor, Path(), File(name) that joins the folder and a name with "/", and a private m_path. Today its body is indented two spaces and public/private sit one space in. The matching source for TempDir, ReadFileText and the other helpers, the validation options header and the benchmark fixture are getting the same treatment. They move to four-space bodies with flush-left access specifiers, and long lines are rewrapped at a wider limit. So this is one pass of a shared style, not a one-off edit.

I only change whitespace. Every declaration, signature and the inline bodies of Path() and File() stay exactly as they are, and the copy constructor and copy assignment remain deleted. Nothing here needs rewrapping because every line fits. There is no behaviour to test. The existing tests should build and pass unchanged, and running the formatter again should leave the file alone.